Games created by this record import get no ImportedFrom identity of their own, while other game-creating paths are getting one. Exporting such a game later therefore falls back to a derived identity. Every game the program creates should carry its own identity from the start, so re-imports can recognise it.

Right now the record reader inserts a new Game row with RuvataID, scores, dates, leagues, teams, winner, Status, Location and HandEntered, and leaves ImportedFrom empty. Export's checkAttached treats an empty ImportedFrom as "no carried identity" and derives one from the service id, date, time, teams and the two numeric columns. That derived key can probably drift if any of those fields is later edited, so a game made by this reader is not reliably recognisable after a round trip. The other paths that create games (saveGame, the event import, fixtures) now stamp frame::newGameIdentity() at insert time, or in the event import right after it, and this path should match them.

I add ImportedFrom to the INSERT with one more placeholder and append the identity to a copy of values. The copy keeps the caller's list unchanged. I only do this when addsRow creates the row. The keepsGame and update branches touch existing games, and those already have their identity. A test should import a record and check that the new Game row has a non-empty ImportedFrom, that it differs between two imported games, and that export carries it through.